The info command always reads a PCAD board file's first layer, so there is no way to inspect any other layer. It should accept "--layer N", as convert does, and report counts for the chosen layer. Without it, multi-layer boards cannot be examined layer by layer.

Today info_command parses --from and --apertures, loads apertures, and calls read_drawing with no layer argument. The shared read_drawing now takes an optional layer that defaults to 1, and there is a helper, layer_option, that reads "--layer N". So info currently gets layer 1 for every board file. I mirror convert_command exactly. I call layer_option right after the existing value options and before args.finish, so the option is consumed before finish handles the remaining arguments. If the value does not parse, the helper has already written a usage message and set status, and I return that status. Then I pass layer into read_drawing.

Calling the helper keeps info and convert in step. Parsing the text inside info would be a second copy of the range check, the accepted values being 0 to 65535 or -1. A test should check that "info --layer 2" on a board file counts that layer's elements, and that leaving the option out still gives layer 1. A bad value such as "--layer x" should return the usage status. Whether --layer should be refused for non-PCAD input is unclear and still needs a look.